Several registry source files each carry their own private copy of a hand-written string-length loop. The copies repeat the same logic in different places and add nothing over the standard library's measurement of a terminated string. The system-error text code should measure its strings the standard way, with the same results it gives today. That means keeping the fallback "System error N." text and the trimming of closing line ends, so there is one well-known behaviour to read and maintain.

Today this file defines a local TextLength that walks a zero-terminated buffer and counts bytes up to the terminator. That is exactly what strlen does. The file uses it in three places. FallbackText uses it to find where "System error " ends before appending the decimal status. SystemErrorText uses it to measure the message in work. It uses it again after ToHostText, because that conversion removes line feeds and so can shorten the text. Other registry files carry identical copies, so I am replacing them all rather than moving the helper to a shared header. A shared helper would still duplicate the standard function.

I will include <cstring> and call std::strlen. I cast its size_t result to uint32_t so that the existing length variables, the int32_t cast passed to ToHostText and the later loop that drops trailing '\r' and '\n' keep their types. The inputs stay bounded. The fallback buffer is 32 bytes, and the comment puts its longest content at 25 with the terminator. work is bounded by the size the caller gives, and CopyCut cuts it to at most size - 1 bytes and terminates it. So the narrowing cast cannot lose anything in practice. The measurement after conversion must stay a fresh strlen and must not reuse the earlier length.

Behaviour should not change. A test should pin down three things. The fallback text for a large status reads "System error N." exactly. A converted message comes back without its closing line end. The returned length equals the terminated length of work in both the convert and non-convert paths.